Packing resources into a template whose sections overlap in memory goes ahead today and produces a program whose resources read back as whatever the other section says. Windows will not load such a file anyway. The pack step should refuse such a template with a clear error saying the sections overlap in memory, and it should write nothing.

This test file has its own SectionsApart helper. It walks layout.sections and fails when a section's virtualAddress plus the larger of its virtualSize and rawSize reaches past the next section's virtualAddress. The pack-writing check uses it to skip the parts that cannot hold for overlapping templates. WritePeResources itself has no such check, so it packs into a broken layout without complaint. I want the writer to reject that case: right after ReadPeLayout and the file-alignment check, it returns the error "sections overlap in memory: Windows would not load it". Because the writer needs the same rule as the test, the check moves into the library as PeSectionsApart. The test helper is then deleted and CheckPackWriting calls the shared function in both places.

That shared function still needs a look, so that its comparison matches the helper exactly: a 64-bit sum and a strict greater-than, so sections that touch are still apart. With the writer now refusing overlaps, CheckPackWriting's early return for overlapping templates still reads the program, but that path probably no longer expects a successful write. A new test should take the template, point the resource section's virtual address at the code section's, and pin that WritePeResources fails, that the message contains "overlap in memory", and that the output stays empty.